When a queue's driver has its own sides option that the job also sets, the "keep the sheet as drawn" logic ignores it. It refuses a choice whose only change is the sides, such as a booklet's off that sets one side, even though the job sets the sides again. Such choices should count as keeping the sheet for those queues only.

Today `KeepTheSheet` and `KeepingChoice` judge a choice only by the sides the job prints. They cannot tell whether the job also names the sides under the driver's own option. I am threading a `sidesNamed` flag through `KeepTheSheet`, taken from whether `sidesOptions` is non-empty, in `Printer::JobOptions`, `PrinterTarget::NextJobOptions` and the setup dialog's unkept line. The properties dialog gets it as a constructor argument. The driver-report table pins the new cases: `Saddle` on the long edge keeps "On" when named, and `BookletPaperSize` on the short edge keeps "None" only when named.

That leaves this Qt fixture. `SheetChangingOptions` describes a Sharp-like queue with an `ARDuplex` sides option, and the properties test sets `details.sidesOptions` to match. Once sides can be named, the dialog would open on different choices for this queue, and the test would quietly cover the named case. I'd rather keep it about a queue whose sides go by the job's attribute alone, so its expectations stay as they are. So I drop the sides-option line and the `sidesOptions` assignment and reword the comment. The named case is already pinned in the driver-report table.